The game can only hold one chapter. It loads a single chapter from the resource folder, builds its blocks, and that is the whole game. We want the game to carry several chapters: the shipped ones in order, any chapters the player has made, and optionally a chapter folder named at launch, which is shown first. Later shipped chapters should open as earlier ones are carved. A damaged chapter of the game's, or the one asked for, should still stop the program with its reason. A damaged player chapter should only be left out. Saved progress and solved figures must carry over.

The `Game` constructor does everything for one chapter. `takeChapter` either takes the chapter the caller handed in through `GameOptions::chapter` or loads it with `Library::chapter(resources)`, and throws `LoadError` on failure. A loop then builds one `Slot` per puzzle definition. Each slot gets a plinth radius from the puzzle's X and Z, a plinth mesh, its solved figure through `loadFigure`, and its saved progress. Its `breakT` and `mark` are seeded from cells already broken or marked. After `layout()`, the solved-ID set is taken from the store and joined with every slot whose puzzle is already solved. That join covers another game instance overwriting the single saved key. The whole game is shaped around `chapter_` being one `ChapterDef`.

To hold many chapters, the options take a `Shelf` instead of a `Chapter`, plus a `tryChapter` path. The app's startup already loads the shelf itself so it can report failures before a window opens. It passes the player's chapter folder and the requested chapter, and prints the shelf's notes. Inside `Game`, `takeShelf` mirrors `takeChapter`: it uses the shelf it was given, or calls `Library::loadShelf` with the resources and the try-chapter. For that, `options_.resources` has to be filled with `resourceDir()` when empty before the shelf is taken, not held in a local. An empty shelf is now possible in principle, and `chapter()` indexes `shelf_.chapters` by `shownChapter_`. So I throw `LoadError("no chapter to play")` right away rather than let that index run off the end.

The per-slot construction moves out of the constructor into `buildSlots(const Chapter&)`. Showing another chapter has to build that chapter's slots the same way, and duplicating the plinth, figure and progress logic would drift. Chapters not on the table keep their slots in `parkedSlots_`, sized to the chapter count, so moving between chapters does not rebuild meshes or lose in-memory state. The `upload` helper is wanted outside this file now. It becomes `uploadTo` next to `GpuResources` rather than a second local copy.

Ordering matters. The stored solved list is applied with `setSolvedIDs` before any slots are built, so slot building and chapter-open checks can rely on it. The old join with slots already solved cannot stay in the constructor, because only the first chapter is built here. It probably belongs where slots are built, so every chapter adds its own solved blocks when it comes onto the table; I need to confirm `buildSlots` does that. `restoreShownChapter` runs after preferences are applied and before `goHome(false)`. A saved shown chapter can then replace the first chapter's slots before the home view is set up. It must fall back to chapter 0 when the saved chapter no longer exists or is closed.

Other parts change with this. `WindowApp` and `playInWindow` pass a `Shelf` through. The header gains `chapterCount`, `shownChapter`, `chapterTitle`, `chapterOpen`, `figuresToOpen`, `showChapter` and `openFromTable`. Opening from the table must refuse blocks of a closed chapter. The rule is that a game chapter opens once half the figures of the one before are carved, while the first chapter and all player chapters are always open. Callers of the old `chapter()` keep working, since it now returns the shown chapter's def.

Tests should build a `Game` with no GPU from a given shelf of two or three chapters. They should check the following:
- Chapter 0 is shown with its puzzle count in slots.
- An empty shelf throws `LoadError`.
- A saved solved list survives a restart.
- `chapterOpen` and `figuresToOpen` follow the half rule at the boundary.
- `showChapter` refuses out-of-range indices and works only from the table.
- The shown chapter is restored after reopening with the same store.
- A missing resources path still defaults to the game's folder.